When someone starts a Google+ share and then starts another while the first is still waiting on sign-in, the first share now reports a failure. The user sees a "Share Failed" alert, and the video may resume under the newer share. A share that a newer one replaces should end silently. Only the newer share should report the result.

Today continueGooglePlusShare gives ZMGooglePlus a block that takes a bool. The wrapper has only one way to end a pending block early, which is false. A newer verifySignIn ends the block it replaces with false, and a disconnect does the same. So a share that was only replaced, not refused, takes the failure path. It shows the "Share Failed" alert and calls failed. On the share side it also calls zarn::postMovieShouldResume before it checks whether the share worked. A boolean cannot tell "refused" apart from "a newer request took over", so the signal has to carry three states. I am switching the wrapper's completions to GooglePlusOutcome: Succeeded, Failed and Superseded.

In this file, a Superseded sign-in returns at once, with no alert and no failed callback. A Superseded share also returns before the resume post, so the video does not start again under the newer share. Failed keeps the alert. Only Succeeded calls completion. Tests should check that a replaced sign-in and a replaced share make no alert, no callback and no resume. They should also check that a disconnect still ends the pending block Failed.